The stream counters have no way to show a line that is damaged, either because a line break comes before its checksum or because it is too long to record. Such lines need their own visible count, in the right identifier's row or in the other row, so that the health view and the stream diagnosis reflect them.

Right now IdentifierCounts counts a line as Passed, BadChecksum or NoChecksum, and Lines() is the sum of those three. A dispatch result for a damaged line therefore has no count of its own. The counters' ChecksumPassed test also treats every outcome that is neither NoChecksum nor BadChecksum as a good line, so a damaged line would probably be taken as passed. I add a Damaged field and include it in Lines(). I narrow the good-line test to Decoded, UnknownType and OtherTalker, and I count Damaged in Add and in Difference. The JSON export, the health totals, the raw-line mark and the serial checked-line test all need the new outcome. The diagnosis should count damaged lines as failing and subtract them for comments, like the other failures.

The tests pin down where a damaged line lands. A GLL line with a CR inside the fields never got a row of its own, so it goes to "other" as Damaged = 1. A GGA followed by a $GPGGA line of 5007 characters goes into the $GPGGA row, because that identifier already passed. That row shows Passed 1, Decoded 1, Damaged 1. The fuzz target also checks that every line falls in exactly one row.